Tests that drive the command-line tool or the window against a failing or flaky fake service spend real seconds in the client's retry pauses. Every retry waits as long as it would in production, so the suite is slow. Test runs should use much shorter retry pauses, about a hundredth of the usual length, so that such a test costs little more than the requests themselves. A test must still be able to ask for a different pause factor when it needs to check one.

The test helpers start the CLI in two ways. RunCliInProcess calls RunCli directly, and RunProgram execs a child whose envp is every entry of this process's environ followed by the test's own "NAME=value" entries. There is no way to shorten the client's retry pauses from the environment. So I'll read a factor from a test-only environment variable, TESSELLON_TEST_RETRY_PAUSE_SCALE, in ReadServiceEnvironment, and have both helpers supply "0.01" by default. In process, setenv with overwrite set to 0 is enough: a value the runner or a test already set wins. For the child the ordering matters. Appending the test's entries after environ doesn't let them win, because getenv returns the first entry with a given name. Appending the default after environ wouldn't let it win either. So I build the list in order of precedence: the test's entries, then the pause factor, then only those entries of environ whose name neither already gives. Comparing names means taking the text up to the first '='. An entry with no '=' yields the whole string as its name, which is fine. The header comments need to say that given entries override and that the factor is added.

The window fixture should take the factor from ReadServiceEnvironment too. The parser has to accept only a finite number of at least 0, written with a point. The service-environment test should pin that down with empty, negative, "0,5", trailing-space, inf and nan cases, and it must restore whatever value the runner had set.